FLAC files whose speaker layout is not FLAC's default carry that layout in a WAVEFORMATEXTENSIBLE_CHANNEL_MASK Vorbis comment. Today the FLAC handling ignores this comment when reading. When tags are rewritten, the file's own mask can be lost, or a mask copied from another file as a tag can end up in it. Either way, players and converters would name the speakers wrongly. The FLAC file should report its channel mask, parsed from that comment and checked against its channel count. On save, the file's own mask must be kept whatever tags are written, and any mask arriving as an ordinary tag must be dropped.

Right now readComments picks up the vendor string and, when readTags is set, the tag items. Nothing in the comment list is treated as describing the audio itself. saveToFile builds its items from the tag fields and extraFields and hands them to buildVorbisComments, so the WAVEFORMATEXTENSIBLE_CHANNEL_MASK comment is just another tag there. Other parts of the project are learning channel masks: the WAV writer emits WAVE_FORMAT_EXTENSIBLE, and WavPack and libsndfile sources report masks. FLAC should report one too, and it must not misplace it.

I'll keep the raw comment text in a member, channelMaskText, and clear it in clear(). In readComments I scan every item with splitComment, whether or not readTags is set, because the mask describes the audio and a basic read still needs it. The last matching item wins. channelMask() parses "0x" followed by hex digits, either case. It returns 0 on anything malformed, and it stops before the value can overflow by rejecting a new digit once mask is above 0xFFFFFFF. The result goes through namedChannelMask together with channels, so a mask that doesn't fit the channel count becomes 0. Keeping the text rather than a parsed number means saving writes back exactly what flac wrote, including leading zeros such as "0x0033".

In saveToFile, after the items are gathered, I erase any item named kFLACChannelMaskName with std::erase_if, whatever its source. If the file had its own text, I append that text. I considered letting a tag value pass through unchanged, but a mask copied from a converted source describes that source's channel order, not this file's. The file's own value is the only trustworthy one. Name matching uses what splitComment returns, and whether that comparison ignores case still needs a look. The constant goes in the header so other code can recognise the comment.

Tests should cover several cases. "0x0033" on a four-channel file should give a sensible mask. Bad hex, a missing "0x", too many digits, or a mask with the wrong number of bits should all give 0. A file with no comment should give 0 and save without one. Saving with a foreign mask in extraFields should keep the file's original text, or write none if the file had none.